In AddTextBox, the text box's position and size are each written twice: once on the absolute anchor as xdr:pos and xdr:ext, and once on the shape's a:xfrm as a:off and a:ext. Each of the four elements is built by hand, appending two attributes and converting points to EMU for each. That is twelve near-identical lines, and a later edit to one copy can leave the anchor and the xfrm disagreeing. The drawing XML that comes out must stay exactly as it is. Only the repetition should go, so the anchor and the xfrm are built the same way.

Today AddTextBox keeps a small emu lambda that rounds points times kEmuPerPoint with std::llround. It then creates four child elements by hand. xdr:pos and a:off take x and y from left and top. xdr:ext and a:ext take cx and cy from width and height. Each element is an append_child followed by two append_attribute calls, and the only differences between them are the parent node, the element name, the attribute names and the values. The duplication is in the writing of the code, not in what it produces. Even so, it makes the anchor and the xfrm easy to let drift apart.

I'll replace the emu lambda with a local lambda. It takes a parent node, an element name, and two attribute names each paired with a value in points. It appends the element and sets both attributes to the rounded EMU values. Each of the four elements then takes one call, so the anchor and the xfrm read as matching pairs. I'm keeping it a lambda inside the function, not a free helper in the anonymous namespace, because nothing else in the file needs it as far as I know, and that still needs a quick look. A single helper that writes both pos/ext and off/ext from left, top, width and height would also work. But the two places differ in parent and element prefix, so the two-length form is simpler. The conversion stays std::llround(points * kEmuPerPoint), so rounding is unchanged. The attribute order and element order also stay the same, so the serialized XML is identical.

The existing ShapesTest cases, such as the text box added, named and saved, should keep passing as they are. If anything needs pinning, it is that the anchor's pos and ext equal the xfrm's off and ext after AddTextbox with non-integral point values.